The Python pass conversion keeps its own enumeration of the five kinds a Python-written pass can be, which duplicates the core pass-kind enumeration. Every place that crosses between the two has to translate one into the other, and the two lists can drift apart. On top of that, the core type that stands for one element of a pass list is simply called "Pass", which is easy to confuse with the pass objects themselves. The Python side should use the one shared notion of pass kind, and the list element should carry a name that says what it is, with behaviour unchanged.

Today this file works in terms of `PythonPassKind`, declared in the Python pass header with `ControlFlow`, `Transformation`, `Analysis`, `MetaAnalysis` and `Composite`. `describe` switches on it to decide which of `requires`, `invalidates` and `provides` to call, and whether `provides` is read as a list or a single key. `adapt_python_pass` switches on it to pick the adapter. Its `Composite` case only breaks, and the composite adapter is built by the return after the switch. Yet `python_pass_object` in the same file already switches on the core `PassKind`. So one file speaks two vocabularies for the same idea, and nothing ties the two lists together.

The core `PassKind` is the natural single source: it names the same five kinds plus `Pipeline`. I can drop the private enum instead of keeping it alongside a mapping function, which would just be a third place to keep in sync. That means `python_pass_kind` returns `std::optional<PassKind>` and the header no longer needs `<cstdint>`. The enum's comment warns that record entries number kinds differently, so nothing here may cast between them by value. None of these switches do; they match by name.

The cost is the extra enumerator. Python code can never produce a pipeline, since `python_pass_kind` only tests the five base classes. The switches still have to say so, though, or the compiler's exhaustiveness check will complain. I don't want a `default:` label, because that would silence the warning the next time a kind is added. So `describe` gets an explicit `Pipeline` case that calls `internal_fault` with a message that a pass written in Python is never a pipeline. In `adapt_python_pass` I give `Composite` its own return, like the other four, and let `Pipeline` break out to an `internal_fault` after the switch. That replaces the old fall-through return, which silently treated anything unmatched as composite. Both rely on `internal_fault` not returning. Its use after the old switch in `pass_kind_name` suggests it is marked that way, but I should confirm it so the function doesn't warn about a missing return. The file also needs to include the internal-fault header.

The rename of the list element from `Pass` to `PassListElement` runs through the same signatures. It affects `pass_list_object`'s span, the meta-analysis adapter's `step` override (which must match the base class's new `std::span<const PassListElement>` signature), `object_if`, `adapt_python_pass`'s factory calls, `python_pass_object` and `python_pass_into_native`. This is mechanical, but the `step` override matters: a stale parameter type there would fail to override rather than compile quietly. The header declarations and their comments change to match. The kind comment should now spell out the test order (control flow first, composite last) and state that `Pipeline` is never returned, since it can no longer point at "the order of the enumeration".

Elsewhere, `PassKind` probably needs to come from its own small header so this code can include it without the whole pass interface. Every other user of `Pass` across the project has to be renamed too, and I still need to check the remaining bindings and the pass manager for leftovers.

Tests should pin down that an instance of each of the five Python base classes converts to the adapter of the matching kind. They should check that `python_pass_object` hands back the very object wrapped, and that an object deriving from none of them yields nothing. A class deriving from several bases should still resolve by the fixed order, control flow first. Composite deserves its own check, since its construction path is the one that moves.